The app's message boxes can only show a single block of text with OK or Yes/No. That is too thin for what the dialog now needs to tell users. It cannot add a secondary explanation below the main message, such as why a file could not be read. It cannot ask a three-way question with a Cancel that Escape and the close button answer. It also has no way to hand a file or folder to the desktop to open.

Secondary text often holds file names, so it must always appear literally and never be read as markup. The test double must be able to record all of this.

Today `UserInteraction::MessageBox` takes the text, the caption and a style, and `MakeMessageBox` builds a QMessageBox with plain-text formatting. It maps only two button sets: `kMbYesNo` gets Yes/No, and every other style falls back to a lone Ok. There is no informative text. Opening a file or folder has to go through the interaction seam like everything else, or tests would launch real desktop handlers.

So I am adding a fifth `informative` parameter to the virtual `MessageBox` and passing it through to `MakeMessageBox`. The header gives it a default there, so existing callers and tests that build boxes directly keep compiling. I am also adding a `kMbYesNoCancel` style (0x3) that shows Yes, No and Cancel, with Yes as the default and Cancel as the escape button. The header comment says Escape and the window's close button both answer Cancel.

Finally, I am adding a virtual `OpenUrl` whose default calls `QDesktopServices::openUrl`. The test fixture overrides it and records `toLocalFile()`. Its `MessageBox` override appends " {informative}" to the recorded line. `MainDialog::Message` forwards the new argument.

The awkward part is plain text. `setTextFormat(Qt::PlainText)` on the box affects only the main label. Qt 6 leaves the informative label at AutoText, so a file name like `<b>x.png` could render as markup. Escaping always would also work, but then the label would sit in rich-text mode for ordinary text. Instead I look up the child QLabel named `qt_msgbox_informativelabel` after setting the informative text and force PlainText on it. That name is internal to Qt, so if the lookup finds nothing I fall back to setting the text HTML-escaped, with newlines turned into `<br>`. In both paths the user sees the literal characters, and an empty informative string leaves the box exactly as before.

Tests should pin three things. First, a box built with markup-looking informative text shows it verbatim. Second, `kMbYesNoCancel` yields the three buttons with the right default and escape buttons, and `exec()` mapping Cancel to `kIdCancel` still needs a check against the existing switch. Third, the fake records informative text in the agreed format. The existing boxes (Ok, and question Yes/No) must be unchanged. Any other subclass of `UserInteraction` must be updated for the new signature, or its `override` will fail to compile; that is worth a search across the project.